The "cli" mode of the conversion benchmark can only time one build of imagoreel-cli against the ffmpeg-alone floor. To compare two builds, for example the current tree against a build of another version, I have to run the benchmark twice. The two sessions then get different machine conditions and different floor measurements, so the ratios are not really comparable. I want one invocation to accept extra program folders and time each build's imagoreel-cli in the same alternating runs against the same floor. The report should give the per-run figures and the medians for each build separately.

Right now `CliBench` takes a single `bin` folder. Each of the `kCliRuns` iterations times that folder's `ffmpeg` on the staged frames, then times its `imagoreel-cli` with the fixed arguments (software encoder, resolution 2, MP4, duration 1000, a per-run `--dest`) on the photo files. It collects wall and CPU times into four flat vectors, prints a per-run line, and at the end prints the medians and the two ratios. `main` only enters this path when `argc == 4`, so there is no way to name a second build.

The real need is a fair A/B test. Timings drift between sessions, so two separate benchmark invocations give two separate floors. A difference of a few percent between builds can be lost in that noise. If both builds run inside the same loop, alternating with the floor, they see the same conditions, and each can be divided by the same median floor. So I change the parameter to a `QStringList` of folders and treat `bins[0]` as this build's folder. The floor stays a single measurement per run, taken from `bins[0]`'s ffmpeg. Using each folder's own ffmpeg would only blur what is being compared.

The other option suggested by the existing shape is to keep `CliBench` single-build and loop over folders in `main`. That loses the interleaving, so it defeats the purpose. Instead, floor times and floor CPU stay flat vectors, while the CLI times and CLI CPU become one vector per folder, sized to `bins.size()`. Inside each run, after the floor, I loop over the folders. Each gets its own output folder named from both run and build index, so two builds never write into the same `--dest`. A failure of any build still returns 1 at once, as before.

The per-run line is built in pieces. The floor figures come first, then for each build its index, wall time, CPU time and wall ratio, then the newline. The summary prints the floor median once. For each build it then prints the index, its absolute folder path, the median wall time, the ratio with the existing "target <= 1.10" note, and the CPU ratio, still computed as median CLI CPU over median floor CPU. `qsizetype` indices are printed through `qlonglong` with `%lld` so the format stays portable.

In `main`, the condition becomes `argc >= 4`, and every argument from index 3 on is turned into an absolute path and collected. With exactly one folder the behaviour is the same as today apart from the output wording. The header comment's usage line gets the optional extra folders. The plain mode's usage message is untouched because it is a separate path. One thing to keep in mind: the working folder and `XDG_DATA_HOME` are shared across builds, so each build's adding step may see data left by the other. That probably matters little for timing, but it is worth a look if the numbers seem odd.

There is no automated test for a benchmark like this. To check it by hand, I run it with one folder and confirm the same kind of numbers as before, then with two folders pointing at the same build. Their medians should agree within noise, and each run should leave separate output folders.